When the grid jumps far through a large table, or something looks at the top rows and then back at the screen, each look throws away the record window just read and reads a new one. Going back and forth between two places costs a fresh read every time. Looking back at the place just left should use the records already at hand, so reads stay within a few screens per move.

Right now WindowRow keeps a single window. A number inside it is served from window_. A number inside a failed window returns nothing, so painting does not queue repeated reports. Any other number discards the window and reads a new one of page_size_ plus two margins, starting a margin above the number. The grid now shows Qt only the rows on screen, and model testers look both at the first rows and at the screen before it moved. So the same two places get asked for in turn, and each switch pays a full read. I will keep the window read before as a spare. Before a new read, a good window moves into spare_ with its first record number. When a number falls in the spare, I swap the two and reset window_requested_ to the count the swapped-in window holds. A bigger cache would be more than two alternating places need, and memory still grows only by one window.

The edge cases are these. A failed window must never become the spare, and the spare is not used while window_failed_ is set, so a failure keeps blocking retries as it does now. ClearWindow has to empty the spare too, or rows from before a data set change would come back stale. The header field and its comment also need updating. A test should bound the records read per move at a few pages (four now, allowing for the testers' extra looks) and check that cells still match their records after a move.